Windows that connect to an FTP server first and only transfer after other steps have no way to check up front that the server is reachable and the account's login works. They need a quick check that logs in, then leaves without listing or transferring anything, so bad hosts, closed ports and wrong passwords show up early.

Today the FTP client only offers whole operations, such as ftpUpload and ftpDownload, plus a private helper that removes a remote file. Each one builds an address, prepares a CurlTransfer through prepare() and performs it. A window that only wants to know whether the server and the account work would have to fake a download or list a folder. That is wasteful, and a wrong path could make it fail for the wrong reason. I want a separate entry point that uses the same pieces. It builds the root address with folderAddress and an empty RemotePath, and it returns invalidHost when that address comes out empty. It prepares the transfer the usual way and sets CURLOPT_CONNECT_ONLY, so curl stops once the login is done. The result goes through detail::resultOf with "/" as the context, so errors map the same way as in the other calls.

The declaration goes in the header with the other calls. The test should run both passive and active mode and check three cases: a good account gives None, a wrong password gives LoginRefused, and a closed port gives ConnectFailed. It should also check that the server root stays empty afterwards, which shows that nothing was written.